When a total or the free cash grows too large to show, the worksheet quietly stops updating and nothing points at the cause. The field that overflowed should be marked, with a note saying what waits, the same way an amount that is not a number is flagged.

Today TickResult carries a plain bool, outOfRange. recalculate sets it when the income total, the expense total or the free cash will not fit in a number text, then returns early. The window therefore learns that something overflowed but not which figure it was, so it cannot mark a field. Every early return that sets the flag already sits right before writing one specific output: Tottake, Totex or Free. Replacing the bool with an std::optional<Field> that names that output keeps the "first failure stops the tick" rule and costs nothing. Separate flags per output would be pointless, because at most one can ever fire.

Total1 has no failure of its own. It shows the income total, so the UI side should map Total1 onto Tottake when it asks whether a field overflowed. That is also why the comment says the problem covers total1 too. The places in recalculate that set the flag switch from true to the field. Every reader of outOfRange needs checking, because some probably still treat it as a bool. Testing it in a condition still compiles, and the meaning there is unchanged. Tests should pin down that each overflow names the right field, that Total1 is marked together with Tottake, and that a clean tick leaves the optional empty.